Trim dead weight from the COM support code. TComObjectFactory takes a class name and description that every factory fills with filler strings and nothing reads. WideLength exists only for its own test. Callers should not have to supply data that is never used, and the helper should be dropped.

Today the TComObjectFactory constructor takes a CLSID, a class name and a description. It stores all three, and exposes them through ClassID, ClassName and Description. Every factory I know of passes throwaway strings such as "Named"/"Named" or "Test"/"Test class". The factory itself only needs the CLSID for registration. Separately, WideLength wraps char_traits<char16_t>::length. The only caller I expect is the malformed-input test in the text-conversion tests, which checks it against a four-character string.

I'll reduce the constructor to just the CLSID and mark it explicit, since it now takes one argument. I'll drop the two string members and the three accessors, ClassID included, because clsid_ stays private and is used internally. Every subclass needs updating: the named and test factories in tests, TOurNSHandlerFactory and TScriptedFactory. A project-wide search should confirm nothing else calls the accessors. I'll delete WideLength from both the header and the source, and drop its assertion from the test. The Utf16ToUtf8 replacement-character check stays; nothing new needs pinning beyond the build compiling.